The box pair finder is slow on pipe networks, the long, thin boxes it exists to handle. Its grid cell comes out at about a third of a segment's length, so each segment is filed in several cells along its run. That inflates the cell lists and the pairwise checks within each cell. The inner check loop is also slowed by a branch whose outcome is close to random. I want the same set of overlapping pairs, each with its lower index first, found faster on such inputs, and memory should still stay linear in the number of boxes.

ChooseGrid starts the cell size at extent / (3n) and grows it by half until the grid has at most 4n + 16 cells. Going by the comment, extent is probably the sum over all boxes of their three extents, so the starting cell is the mean extent per axis. For a cube that is its side. For a pipe segment, long along one axis and thin along the other two, it is only about a third of the length. Each segment then spans about three cells along its run. It is filed three times, and neighbouring segments meet in several cells, so the same pair is tested again in each cell it shares. Only one cell emits it, because of the lowest-common-cell test.

I'll start the cell at extent / n, the mean of the per-box sum of extents. For a thin segment that is roughly its length, so it covers one or two cells along its run. The growth loop and the 4n + 16 cap stay as they are, so memory is bounded exactly as before. For cube-like boxes the start is now about three times the side, which puts more boxes in a cell. I accept that, because pipes are the case this pass is for. The header comment and the ChooseGrid comment need to say "length" and the new rule.

In EmitPairsInCell, the condition joining Overlap with the three low-corner comparisons is a branch the predictor cannot learn. Instead, I resize pairs_ up front by k(k−1)/2, write every candidate pair, and advance the write position by the keep flag. Then I shrink pairs_ back to the kept count. The flags are combined with a bitwise &, so the check does not branch. Overlap always runs, which is fine for a cheap box test. Cells with fewer than two entries return early, so a single-entry cell never resizes pairs_. The order of the kept pairs is the same as before.

This skips Emit, so I need to check what Emit did. If it only appended the pair in order, the new code matches it, since entries in a cell are in box order and a->index is below b->index. If it also counts, dedupes or swaps, that has to move here. The temporary resize can reallocate for a crowded cell beyond the reserve that Prepare made. It also value-initialises the tail, which costs some writes but stays correct.

Tests should compare the result with a brute-force all-pairs overlap on random boxes and on a chain of thin, touching segments, checking that the sets are equal with no duplicates and that every pair has its lower index first. They should also cover empty and single-entry cells, identical boxes, and boxes that only touch at a face, to pin down that Overlap's boundary behaviour is unchanged.